The uninstaller's run log records its command line when it starts, but not which build of the product is running. The setup and per-user setup logs have the same gap. Support staff reading a log cannot tell which version produced it. Each log's opening line should state the full product version.

In CUninstallApp::OpenRunLog, once the log opens (silently, or when evenInteractive is set), the first line written is "开始 Kelvra V9.0 卸载程序" followed by the arguments. The "V9.0" there is fixed text in the message, so it names the product line and not the exact build. A log sent back from a customer's machine therefore doesn't show which release wrote it. The setup and user-setup programs open their logs in the same way and share the problem, so I'll fix all three together.

I don't want to type a version string into each message. The product version header already supplies the numbers, and the Active Setup version is being switched to build from its major, minor and patch values. I'll include that header and add KELVRA_VERSION_FULL to the end of each start line as ", 版本 %s". Keeping the existing wording at the front means any check that matches the beginning of the line should still hold, though those checks still need a look. A test should confirm the start line of each log contains the version text.